The reader's common case, a dump's sample without an overflow or a TAP image's one-byte pulse, hands evenly spaced pulses to listeners as 64-bit cycle counts. These pulses are never pauses and always fit in 32 bits. Widening them wastes memory bandwidth and cache in the hottest loops. This batched path should carry cycle counts at their natural 32-bit width, and results must stay exactly the same.

Today both gathering loops in TapeReader::feed fill a std::uint64_t chunk[1024]. One is the TAP one-byte path and the other is the dump's whole-sample path. The dump loop reads from cycles_.data(), which is already a uint32_t array, so each value is widened only to be stored. The batch then goes to PulseListener::evenPulses as uint64_t. The pulses in that path are, by their nature, within 32 bits: a one-byte TAP pulse or a sample without an overflow. So I change the chunk buffers and the evenPulses signature to uint32_t and leave pulses() at 64 bits. Pauses and overflowed samples still need 64 bits.

The default PulseListener::evenPulses writes offsets out and forwards to pulses(). It can no longer pass the cycles pointer through unchanged, so it widens each value into a local 1024-entry uint64_t buffer alongside the offsets, batch by batch. Every override has to follow the new signature. That covers WaveJoiner, whose joined buffer also drops to uint32_t, RomDecoder, TapeStats, TapeStats::Waves::fullWaves, and the Inspection and benchmark listeners. Some of those used to call pulses(cycles, nullptr, count) and now need their own 32-bit paths. A test should feed a TAP image and a dump through the reader and check that the stats, histogram and decoded blocks are identical to the results before this change. It should also include pulses near the overflow boundary, so that nothing is truncated.